When a raster script's steps change while a preview pass is running, the running pass still goes through every remaining step even though a newer request has made its picture useless. That wastes time on large pictures and delays the next preview. The pass should stop as soon as it is superseded, and produce no result.

At present RasterScripts::wizard_image(picture, matrix, operations) builds a Pipeline and runs every ScriptStep in turn. It then applies masks and always returns a WizardResult. A caller such as the wizard runner has no way to tell it to stop. So a stale pass keeps the worker busy until it ends, and the newer request has to wait. I'll add an overload that takes a std::function<bool()> keep_going and returns std::optional<WizardResult>. It asks the callback before each step and returns nothing once the answer is no.

The old signature stays and calls the new one with an empty function, so its behaviour does not change. Because it passes an empty function, the check has to test that the callback exists before calling it. Dereferencing the result is fine there, since without a callback the overload always produces a result. Checking only between steps, not inside one, keeps the change small; one step's cost is the limit on how soon a pass stops. The runner's Pipeline type probably has to take the callback and pass the optional through, and the test fakes for it must match. A test should pin down that a declined callback yields nothing, and that the old overload gives the same picture as before.